The client can decode read answers from the device but has no way to understand the reply to a statistics request. That reply comes back as text of key=value pairs. It should be turned into ordered key/value pairs so callers can read statistics. Malformed replies should be rejected instead of half-parsed.

Today the namespace has ParseReadAnswer, which turns a read reply into an ItemValue and returns std::optional, giving nullopt on bad input. A statistics reply has a different shape. It begins with "STATS ", ends with '|', and in between holds space-separated key=value tokens. I'll add a parser in the same optional-returning style. It checks the prefix and the trailing '|', then strips both. It then splits on spaces and splits each token at its first '='. Keys and values are copied into std::string pairs, so the result does not depend on the input buffer. I use a vector of pairs rather than a map so that the device's order and any repeated keys survive.

Edge cases: "STATS |" gives an empty list. A token with no '=' or an empty key rejects the whole reply. An empty value is allowed. A double space produces an empty token, and that is rejected. Tests should pin these down, along with a missing prefix or missing '|'. The header probably needs the declaration, and whoever sends the stats request still needs a look.